The simulated-week playout test builds its own PlayoutCore by hand, duplicating the service wiring that the fixture already performs. If the fixture's wiring changes, this test silently drifts. The test should reuse the fixture's standard service setup instead of maintaining a private copy.

Right now SimulatedWeekPlaysEveryTimedEntryOnceAndGrowsNothing fills a PlayoutCore::Services struct field by field. It sets station, clock, view, store, cardOverlay, overlay and a 1920x1080 outputSize, then constructs the core with a TimedPlayer. The fixture's setup does nearly the same wiring inline. The one difference is that the fixture picks overlay from hdOutput and uses nullptr when it is false. Two copies of this wiring will diverge the first time a field is added to Services. The test needs its own player list, so it can't just reuse the fixture's core construction.

I'm moving the wiring into a fixture member that returns the Services struct and taking hdOutput as a parameter defaulting to true. The fixture's setup calls it with its own hdOutput, and this test calls it with no argument. With the default, the test still gets &overlay and the same output size, so behaviour is unchanged. The test's assertions about each timed entry playing once stay as they are, and they should still pass.